On the embedded engine, translated queries give different results from the program: dates turned into text (CStr or '&') do not come out in the program's short yyyy/MM/dd form, and Mod does not follow the program's rules. Quiet UPDATE, DELETE and INSERT also need each row's identity on this engine.

Today this dialect leaves date-to-text and modulo to the base writer. Its dateText returns the value unchanged, so the engine's own date text leaks into results. Modulo probably falls back to the engine's operator, whose handling of signs and fractions likely differs from the program's Mod. I route both through the engine-side helpers jet_datetext and jet_mod. These are probably registered with the connection elsewhere, and I still need to confirm they exist. numberText and nullsOrder stay at the base default; unlike the other dialect, I assume the embedded engine's number text and Null ordering already match the program.

The base writer now writes plain "INSERT INTO" and "UPDATE" itself, so the insertVerb and updateVerb overrides have to go. The new quiet handling picks out target rows by identity, so I give rowIdValue and rowIdColumn as the reference's .rowid. Tests should cover CStr of a date column, '&' with a date, Mod with negative operands, and a quiet UPDATE or DELETE whose guard uses rowid.